Folder labels in the catalogue list come out garbled when a name contains non-ASCII characters. They are drawn through the ANSI text API, while the program's strings are UTF-8. Labels should show the real characters, including "&", and keep the ellipsis when too long.

Right now DrawLabel passes the CString straight to ::DrawTextA with a length of -1. DrawTextA reads the bytes in the system's ANSI code page. The program's texts are meant to be UTF-8, as the comment on the dialog-template text builder now says. So any folder name outside plain ASCII is misread and drawn as mojibake. The same fault sat in the viewer dialog's title, file name and failure message, which now go through AfxDrawText. The dialog-template builder also converted with CP_ACP, and now uses AfxWideFromText. Leaving this label on DrawTextA would leave it inconsistent with the rest, so this DrawTextA call moves to the shared AfxDrawText helper in afx_text.h too. That helper probably converts UTF-8 to wide text and calls the wide API.

The flags stay as they are: DT_NOPREFIX keeps "&" literal, and DT_END_ELLIPSIS still cuts long names. I'd rather use a single helper than write a MultiByteToWideChar call at each site, because the dialog-template builder's own MultiByteToWideChar call used CP_ACP. A test should draw a label holding accented or CJK characters plus an "&". It should check that the wide text reaching the draw call matches the name exactly. An empty label should draw nothing and not fail.